Batch mode in conwave-frames reads one JSON array of the three texts per line and reports whether each is refused or drawn. It cannot answer what a listener at a given height hears. Listener analysis is available only for a single set of texts given on the command line. Anyone checking many cases, or cross-checking the page against the tool, has to run the tool once per case. I want batch mode to take a listener height, with an optional span, and report on every line the boom's time, or "none", along with each front heard. Usage and help text should describe this.

At the moment, parseArguments rejects --batch together with anything other than --lang, and the message says so. The --listener check also lists options.batch among the things it refuses, and it demands that the three texts be on the command line. So the two modes exclude each other twice over. In main, the batch branch calls conwave::runBatch(std::cin, std::cout, wording, why) with no listener information at all. The listener analysis probably exists already for the single-run path. What is missing is a way to bring it into the batch loop.

I'll carry the listener into runBatch as an optional value, a BatchListener holding the height and the span. The span falls back to conwave::kDefaultFlyOverSpan when --span is not given. This is better than building a separate batch-listener entry point, because the per-line parsing, refusal reporting and wording stay in one place. A line that is drawn can then also say "heard". Passing std::nullopt keeps today's output unchanged when --listener is absent. runBatch's signature and body have to change to match. Its per-line output has to gain the "heard" field: the boom time or "none", then each front as "front tEmitted xEmitted tArrives frequency". The --lang wording should apply to these words too. The HTML program data now exports the listener word table, maxFlyOverFronts and flyOverSpan, so the page and the batch can be checked against the same words and defaults.

For the argument checks, the batch guard stays as it is apart from its message, which now names --listener as allowed. It never tested listener or span, so those already got through. In the listener guard I'm dropping options.batch and relaxing the texts requirement to "texts.empty() && !batch". The batch guard already refuses texts given with --batch. The rest of the listener guard still applies under batch. That includes the csv source/age condition, so a csv form with --batch is caught twice, which is harmless. --span without --listener is still refused. The listener error message is left as it is even though it now also sits beside --batch. That could be worth a look.

Tests should pin down four things. Batch without --listener gives byte-identical output. Batch with --listener gives "heard" and "none" when no boom reaches the listener. Omitting --span uses the default span. --span without --listener, and --batch with positional texts, are both still usage errors. A refused line under --listener should still say "refused" and not try the listener analysis. The usage text gains the new batch form, plus a sentence describing the heard format.